Opening a scene file today reads it from disk twice: once to scan and check it, and once more when the engine loads it. A digest is kept so that a file changed between the two reads reaches the engine as nothing. For large scenes this doubles the reading, and 8-bit text is widened to 32-bit units before it is scanned. Pasting scene text also scans it separately from the engine's load. The check should happen while the engine reads the bytes, in one pass, with the same refusals and the same reporting of referenced files.

Right now scanSceneFile does everything itself. It stats the path and rejects anything that is not a regular file. It opens the file and detects the encoding from the first four bytes. From the size and unit width it works out the usable length, and it refuses with TooLarge when that length plus the guard tail passes kMaxSceneFileSize. It then reads block by block into a uint32_t-aligned buffer. UTF-32 little-endian blocks go to SceneScanner::feed where they lie. Every other encoding goes through decodeCodeUnits into a separate units vector. Along the way it keeps a StreamDigest. The resulting SceneScan carries usableBytes, unitSize, bigEndian and digest, so that openScannedScene can later read the file a second time and detect a change by comparing digests.

That second read is the real cost. Every opened scene is pulled from disk twice, and the design has to treat a mismatch as an empty file. The better shape is one reader that the engine itself consumes. It feeds the scanner from the bytes it hands out, and a gate decides acceptance before the engine gets past the point where it matters. The companion file already turns the scanned-file class into that reader. It detects the encoding, computes usable_, builds the guard tail, applies the TooLarge refusal in its constructor, and takes a SceneGate and a SceneReferenceHook. So this file should stop duplicating that work. scanSceneFile becomes a thin loop: open through openScannedSceneFile, passing no gate or hook and a SceneScan to receive the refusal. Then read kBlockSize blocks until the file reports decided() or read returns nothing, take scan(), and drop the file. The stat check, the digest and the scan_detail using-declarations all leave this file. The regular-file test probably moves into the opener, since the other file now includes sys/stat.h, but I still need to confirm that it runs before any read.

The reader hands out raw bytes, and for 8-bit encodings I do not want to widen a whole block just to scan it. So feed gains an unsigned char overload, and both overloads forward to a template feedUnits over the unit type. The run pointers in ElementName, AttributeName and Value become const Unit*. appendNarrowed becomes a template as well, so captured names and values can be copied from either width. isNameCharacter already takes a uint32_t, so a byte unit promotes without trouble. The template has to be declared in the header.

Two smaller points come from the single pass. Pasting needs to judge referenced files as they are named, so addReferencedFile calls an optional referenceHook_ after recording the path and kind. And finish() is now called once per scan, while the records grow with the scene, so it should move result_ out rather than copy it.

Edge cases to watch. A file whose size is negative, or whose head read comes up short, must fail rather than scan garbage. A read error partway through should leave the scan unaccepted, the way readFailed used to. The progress total is now file->getSize(), which includes the guard tail, rather than the usable length. Nothing in this loop advances the work anymore, so the reader presumably reports progress itself, and I need to check that. A refusal must stop the loop promptly through decided().

Tests: the test that overwrote the file after the scan goes away, since the digest it checked no longer exists. Callers of openScannedScene switch to openScannedSceneFile. The paste path builds its bytes first and scans them through a gate. I want tests that byte-wide and UTF-32 input give identical scans, that TooLarge and non-regular paths still refuse, and that the reference hook fires once per referenced file.